When a run-length-8 bitmap has a run longer than the space left in the current row, the reader lets the extra pixels wrap into the next row up. This is wrong. The spilled pixels overwrite places that a later delta deliberately skips and leaves unpainted. The extra pixels of such a run should be dropped at the row's end, so skipped pixels keep the background. Separately, a header with compression value 7 and no masks after it should be refused as unsupported. It should not be decoded as something it is not.

The RLE8 decoder probably advances one output position per pixel and moves to the next row whenever x passes the width. An encoded run that is longer than the room left in the row therefore keeps painting into the following row. Rows are stored bottom-up, so that is the row above. Most RLE8 files never hit this. It only shows when the next row starts with a delta (escape 0, 2, dx, dy) that leaves its left pixels unpainted. Those pixels should stay at the background index 0, but the spilled run has already filled them. The fix is to clamp each run, and probably each absolute stretch too, to the remaining width. Whatever is left over gets thrown away, and x stays at the row's end until an end-of-line or delta moves it.

I prefer clamping to rejecting the file with a data error. Other readers tolerate overlong runs, and the rest of the row's data is still usable. Clamping also has to keep consuming the run's count correctly so the byte stream stays in step. With encoded runs that is trivial because they carry only one data byte. With absolute runs the full byte count plus padding must still be skipped even when fewer pixels are written.

For compression 7, I need to check how the header parsing routes compression values above 6. It probably falls through into a masks or plain path and reads pixel bytes as masks. It should return VC_E_UNSUPPORTED the same way run-length 24 bits does.

The test for the clamp is a 4 by 2 picture with a 12-byte stream and 16 colours used. The stream first paints a run of 6 pixels of index 5 on the bottom row, which is two more than fit. Next comes an end of line, then a delta of 2 across and none up, then two pixels of index 9, then end of bitmap. The expected pixels are "0099|5555" with a black first pixel. If the run spilled, the top row would read "5599" instead. A second test gives compression 7 with eight bytes that could be misread as masks and expects VC_E_UNSUPPORTED.